In a folder every account may write, a file left by another account at the journal's name (users.sec-journal) now blocks saving. Login still works, but SaveChanges refuses the change with an error naming that file and its owner, so the edit is lost. A save should go ahead in that case, keep the change, and leave the other account's file untouched.

Today, when the journal's path is taken by a file another account owns, the save stops rather than write or truncate a file that isn't ours. The test pins this down: the error text contains the path followed by "belongs to", and reloading "ann" shows an empty name. Refusing is right about not touching the foreign file, but wrong to give up the save. Deleting or taking over the file is no better, because in a shared folder it may be someone else's real journal. So the save will write its journal under a name of its own and leave the fixed name alone.

Recovery at open probably has to find journals under the new names as well. I still need to check how it finds them and how it still skips journals whose owner may not write the table, which the earlier test covers. The account-delete fault cases also need a look: a journal that names every table should put both back at the next open, so the "second table" case would end fully restored, with no partial-undo message. The test should assert that SaveChanges does not throw, that a fresh Load shows "Ann Changed", and that the other account's users.sec-journal still exists afterwards.